The waveInStop and waveInReset entry points each contain an identical copy of the same halting sequence. Each checks that the device is still open, clears the started flag, wakes the device thread, waits for it to go idle, checks for closure again, and drops what ALSA holds. The two copies can drift apart, so a fix to one could silently miss the other. I want that shared step to live in one place. Both calls must keep their current results and buffer-return behaviour exactly as they are now.

Today waveInStop and waveInReset take the device mutex with a std::unique_lock. Each then runs the same six steps. It returns MMSYSERR_INVALHANDLE if d.closed is set, sets d.started to false and calls d.changed.notify_all(). It waits in WaitUntilIdle with the lock, re-checks d.closed because the device may have been closed while the lock was released during the wait, and calls snd_pcm_drop(d.pcm). The only difference between the two is what happens afterward. Stop hands back a partly filled front buffer and leaves empty ones queued. Reset swaps the whole queue out and returns every header.

I'll pull the common part into a helper in the anonymous namespace, next to the error table. It takes the Device and the caller's unique_lock by reference and returns an MMRESULT. The lock has to be passed, not re-acquired, because WaitUntilIdle needs to release and re-take the same lock, and the caller keeps holding it for the queue work afterward. Returning the result lets each caller forward any failure unchanged. A bool would lose which error occurred, and the helper shouldn't assume the only failure will always be INVALHANDLE. The helper deliberately leaves the queue alone, since that is where stop and reset differ, and its comment should say the queued buffers are the caller's to return.

Both closed checks, before and after the wait, have to survive. The second covers a waveInClose that happens while the thread is waiting, and dropping a closed pcm would be wrong. Nothing outside these two functions should need to change, though other halt-like paths such as close probably deserve a look for the same pattern. Tests should pin down that stop still returns only a partly filled buffer and keeps the empty ones queued. They should also check that reset returns everything, and that both calls return MMSYSERR_INVALHANDLE when the device is already closed or is closed during the wait.